The Fortran oracle helper code fails the project's formatting style. The single-line if/else inside fortran_string and the long shell command string in run_fortran_oracle do not match what the formatter produces. Bring the file into conformance without changing any behaviour.

fortran_string doubles single quotes and wraps the text in quotes, but it puts the if and else bodies on the same lines as their conditions. run_fortran_oracle builds a cd-then-gfortran-then-run command as one very long concatenation of literals and the directory path on a single line. Neither matches the formatter's output, probably because of the column limit and the rule about short if statements. So the fix is a pure reformat: put each branch body on its own line, and break the command expression after the assignment with continuation indentation.

I split the concatenation at the plus operators rather than inside the literal. That keeps the command text byte-for-byte identical, including the quoting around the directory and the compile.log, out.txt and run.log redirects. No test needs to change. The existing oracle tests should pass unchanged, since both the quote escaping and the command are the same as before.